Two test files each carry their own copy of the pixel check that compares a bitmap against the frame's canvas, along with its own black-pixel helper. The copies have already drifted in bounds and behaviour. One shared canvas check is wanted, so that both suites agree on what "the canvas shows this image" means.

In this file, IsBlack and VerifyCanvasShows sit at file scope. VerifyCanvasShows walks rows from max(0, height - 738) and columns up to min(Width, 1024), comparing canvas pixel (c, height - r + 29) with GetPixelBW == 'b'. The frame test has its own IsBlack and its own VerifyCanvasShows(frame, path). That version reads the file, walks the whole image with no clipping, and also counts black pixels to assert the canvas holds nothing else. I want one definition in the shared test header, as inline functions next to ReadBitmap. The header then needs QTest for QCOMPARE and algorithm for std::max and std::min.

I keep the clipped version, because large images overflow the canvas. The frame test's extra "no other black pixel" check becomes a separate wrapper, VerifyCanvasShowsOnly. It calls the shared check and then counts expected black pixels over the full image. Its callers use small images, so the clipping makes no difference to them. This file simply drops its local copies and picks up the header versions through the lumisplit::test namespace. I still need to check that nothing else defines IsBlack in a way that would clash.